During a restore, each file written whole is finished on the same thread that walks the store: its end is set, its recorded owner, attributes, mode and time are applied, and it is closed. This slows large restores. That finishing work should overlap with the walk, while the results stay the same.

The thread plan is the central list of helper roles. Each role carries a comment saying what it does, who hands it work and what it touches. A separate table of wakeups is indexed by role. To let RestoreVisitor hand off the closing of files written whole, I need a new role in the enum, kRestoreWriter. I put it after kRestoreChecks, and the wakeup table gets a matching {1, false} entry at the same position. Unlike the checks, a waiting caller should not run this work itself.

The comment has to state the boundary clearly. The helper only touches the handed-over file and its record. It never touches the store or the status sink. That keeps reporting on the visitor thread, and it is why the visitor settles pending work before entering or leaving a folder. The folder's time is set only after its contents are in place.

Tests should check that restored files keep their owner, mode, attributes and time. They should check that a folder's time survives its children being finished. A failure to set something should still be reported.